StagedFile's move constructor and move assignment live apart from the class declaration, while its destructor and deleted copy operations sit inline in the header. The move operations should be visible and inlinable from the header, keeping all ownership-transfer logic beside the class, with no change in behaviour.

Today the header only declares the two noexcept move operations and the source file defines them. The constructor steals target_ and temporary_ and clears the source's temporary_. The assignment skips self-move, calls Discard() on its own staged file, then takes the other's members and clears the source's temporary_. Clearing matters because the inline destructor calls Discard(), and a moved-from object must not delete a temporary file it no longer owns. I am moving both bodies into the class unchanged rather than defaulting them. A defaulted move would leave the moved-from path string in an unspecified state and would skip Discard() on assignment. In-class bodies can call Discard() even if it is declared later in the class. The header then uses std::move directly, so it needs <utility>.

The source file drops its out-of-line definitions so there are no duplicate definitions. Other translation units that include the header probably need a rebuild but no source edits. A test should check three things. A moved-from StagedFile's destruction leaves the new owner's temporary file in place. Move-assigning onto a StagedFile that already has a staged file removes its old temporary. Self-move-assignment keeps the staged file intact.